Two tests in the memory-region suite each compare the extents of two walks of the same process, and each does it with its own hand-written loop. One checks that trusting known image extents changes nothing. The other checks that reusing free gaps after known images changes nothing. The loops check the same things: extent count first, then kind, base and size at each index. Because the check is copied, a future test or a tweak to one copy can drift from the other. I want that comparison written once and used by both tests, with exactly the same checks and the same failure output as today.

In KnownImageExtentsSpareQueriesAndChangeNothing and FreeGapsAfterKnownImagesAreReusedAndNeverOutliveTheirPass, the body around the extent comparison has the same shape. The test walks memory twice with WalkMemoryRegions and expects the cheaper walk to use fewer queries. It then asserts that the two extent vectors are the same size. Then it loops over the indices with EXPECT_EQ on kind, base and size, streaming the index so a failure points at the entry that differs. The only differences between the copies are the variable names: trusted against checked in one test, reused against fresh in the other.

I plan to move the comparison into a free helper near CappedBytes, above the MemoryRegions fixture. It will take the actual and the expected MemoryMap by const reference. A custom matcher or an operator== on the extent type would give poorer messages: a single failure for the whole vector instead of per-field, per-index output. It would also mean touching the production type, or whichever header defines the extents, only for test convenience. A plain function with the same EXPECT_EQ calls keeps the diagnostics as they are now.

One subtlety is ASSERT_EQ inside a helper. In a void function it returns only from the helper, not from the test. So when the sizes differ, the calling test goes on to its later expectations on counts.regions and counts.bytes. In the current code, that same ASSERT_EQ, placed directly in the test body, ends the test at that point. That is a small behavioural difference. Those later checks still run safely, because they compare whole arrays and only index counts.regions by a fixed RegionKind. The test still fails either way. I could add ASSERT_NO_FATAL_FAILURE at the call sites to keep the early stop exactly. I'll keep the calls simple unless the extra failure noise turns out to matter. The loop bound comes from the expected map, which is the same as now, since both copies loop over the reference walk's size.

Nothing outside this test file needs to change. Each caller passes the walk under test first and the reference walk second, so the order matches what the old loops compared. The tests themselves stay the regression check: both should still pass, and a deliberate mismatch should still report the differing field and its index.